The adaptive sine wave's cycle shape repeats the same homodyne wiring that MAMA and the instantaneous trendline repeat: the running-values series record and the accessor to the state's `hd` member. Keep that wiring in one place so the three cannot drift apart.

Today the adaptive sine wave's `Shape` declares its own `Series` alias template as `hd::Running<D>`. It also has a static `homodyne(State&)` that returns `s.hd`. These two members are character for character what the MAMA and instantaneous trendline shapes carry. The cycle lanes kernel probably looks these names up on the shape, so any change to how a homodyne-following unit exposes its series would have to be made three times.

I'll use the small base template in kernels/cycle_lanes.hpp, `OnHomodyne<State>`, which holds exactly those two members. `Shape` inherits from it and keeps only what is specific to it: the lane, options, indicator state, counts, fields and constants. The file then needs that header included.

I choose a base class over a macro or a free trait because the kernel already reads `Shape::Series` and `Shape::homodyne` as members. Those names still resolve through inheritance, so the kernel itself stays untouched. The one requirement is that `State` keeps a member named `hd`.

The existing tests should show identical outputs and identical state JSON before and after this change.